Two server test files each build their own copy of the same ROOMS fixture: the table with NEGOCIO, CODIGO and CANT fields, a ROOMS tag on NEGOCIO+CODIGO, and `count` rows appended under one file lock. The copies have already started to drift. One returns the open table and uses EXPECT. The other returns nothing and uses ASSERT, so its tests open the table a second time. The fixture should live in one place that all server tests share and that hands back the open table.

Today the round-trip tests and the read-memo tests each keep a `kRooms` field list and a local `rooms` helper. Both helpers call `f.table("ROOMS.DBF", ...)`, open the table with `USE(nullptr, "ROOMS", "ROOMS")`, take `FLock`, and append rows with NEGOCIO "01", CODIGO `1000 + i` and CANT `i`. They then `Unlock` and `Commit`. The read-memo copy returns void, so its tests call `USE` again. I'm moving this onto `ServerFolder` as a `rooms(int count)` member that returns `std::unique_ptr<lib::WDBTable>`. It lives on the folder because that object already owns `table()` and the client session.

The shared version uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in a function that returns void, and this one returns the table. The header needs `lib/wdbtable.h`, and the source needs `lib/use.h`. Inside the `testing_support` namespace I have to qualify `lib::USE` and `lib::Value`. I'll update the callers to `f.rooms(n)`. A test that wants a handle that has written nothing, such as the field-projection walk, still calls `USE` itself and ignores the returned table. The existing tests already pin down this behaviour, so they should pass unchanged.